The default render state table has an entry only for alpha blending. Every other kind (dither, cull, fog, light, material, polygon offset, shade, texture, vertex color, wireframe, z-buffer) has no default, so code that asks for or resets to a default for those kinds gets nothing. Every render state kind should have a default instance, so that renderers and scene code can rely on a complete baseline for each state.

Right now `gs_aoMaker` is a constexpr array of `StateMaker` sized `RenderState::MAX_STATE`. Only the ALPHA slot points at `MakeDefault<AlphaState>`. The other eleven slots are `nullptr`. The comment above the array says the table's design is that a kind joins by its header's include and its entry here, and until then it has no default. The other state classes probably exist now, so the remaining slots can be filled in.

The fix follows that convention. I include each state's header and put `&MakeDefault<XState>` in its slot. `MakeDefault` is a template, so this assumes each of those classes can be default-constructed the way `AlphaState` is. That needs a check per class, but a bad assumption fails at compile time. The risky part is order. The slots must follow the `RenderState` enum order exactly, and that order puts DITHER before CULL. Header order doesn't matter, but slot order does, and a swap would compile fine while handing out the wrong state type. I keep the trailing comments naming each slot so the match is easy to check. Designated initializers keyed on the enum would be safer, but C++ does not allow them for array elements, and the rest of the file uses positional slots.

`DefaultTable` and its users probably check for `nullptr` makers. Those checks can stay, but they will no longer be hit for any kind. A test should loop over every kind from 0 to `MAX_STATE`, ask for its default, and check that the result is non-null and that its reported type equals the index. That check catches any slot-order mistake.